The hundred-step benchmark covers a mixed workload and a model-only workload, but nothing where one step touches every part of the document at once. We need that worst case measured: the model, the generated model, every bone's coordinates, the joint blend weights and a bone's triangle binding all changing in a single step. It should be reported alongside the existing cases in milliseconds. Separately, the mixed case's bone-binding step may not actually change anything and should be fixed.

Today the benchmark runs BM_HundredSteps over MixedStep, which rotates through several kinds of small edits, and over ModelStep, which flips and rebuilds the model. Neither shows what one step costs when every piece of state changes together, which is the case where tracking per-part changes saves the least. I'll write a step that calls ModelStep, copies the model's geometry into generatedModel and rebuilds it, shifts x by 0.25 on each bone vertex marked in usedVertices, sets every joint blend vertex to a single weight of i / kSteps, and sets bit i in one bone's boundTriangles. I'll register it under "HundredSteps/everything" with the same Iterations(kSteps) and millisecond unit as the others. Reusing the existing helpers rather than writing a new mutation keeps the cases comparable.

While writing the binding edit I'm also changing MixedStep's case 1 from bone i % NUM_BONES to bone (i + 1) % NUM_BONES, and using the same index in the new step. My guess is that triangle i may already be bound to bone i % NUM_BONES in the fixture, which would make SetBit a no-op and leave that step measuring nothing. Shifting by one should give a real change, though I still need to check how the fixture assigns triangles to bones. The weight stays in [0, 1) because i runs below kSteps. The thing to confirm is that each step of the new case really changes every part; the benchmark itself doesn't check that.